When an empty date-time picker whose display format hides seconds (for example "hh:nn") is filled by typing a time, the stored value keeps the clock's current seconds. Typing "0830" should store 08:30:00, not 08:30 plus whatever seconds the clock showed. Pressing space for "now" should still take the full current time. A hidden seconds value quietly corrupts the stored time and any comparison made with it.

Today `fillValue` seeds the first editing key of an empty picker. For `KindTime` it always returns `::Time()`. For `KindDateTime` with a time-only display or the space key, it combines today with `::Time()`. Typed digits then overwrite only the sections that are visible, so with a format like "hh:nn" the seconds of the fill value survive into the stored value. The existing "hh:nn:ss" case hides this because typing "083000" overwrites the seconds too.

My plan is to keep `::Time()` only for `VK_SPACE`, since blank-plus-space means "now". For every other key that fills in a time I use the current time with the seconds zeroed unless the display has a second token. A small helper, `clockTimeAsShown`, scans `tokens()` for `TqkDTTokenKind::Second`, and I declare it in the header. I don't zero the seconds after typing, because that would also clobber a space-filled value. Sub-second parts are dropped either way, because I rebuild the time from hour, minute and second only. Tests should pin "hh:nn" with "0830" storing 08:30:00, both for a date-time field and for a time-only field.